When a scroll view's scrollbar changes value, the view sometimes fails to scroll. If the view has a context menu with an entry named for the same notification, the control's own handling takes that notification first, and the bars never see it. A bar's change should always move the view's contents.

Right now LScrollView::Receive calls LControl::Receive first. It hands the notification to mBarHandler only when the base returns 0. The base's table can hold entries that match a notification from any sender. A context-menu command named NID_VALUE_CHANGE is one such entry. In that case a bar's value change is swallowed before the bar handler runs, and the scroll offset stays where it was. The fix I want is to reverse the order: if mBarHandler exists, ask it first and return what it handled; otherwise fall through to LControl::Receive. That follows the usual rule that a class's own table is asked before its base's. Adding a sender check to the base would be less general.

When mBarHandler is null, the behaviour stays plain delegation to the base. When the handler returns 0, the base still gets the notification, so menu commands from other senders keep working. I need to update the header comment to say the bars go first. The test should install a context menu with a "NID_VALUE_CHANGE" item. It should then call SetValue(0.5) on the vertical bar and check that the y offset becomes 300.